SysToUtf8 sometimes returns a system-encoded text unchanged instead of converting it. This happens when the bytes also form valid UTF-8 containing a character the system encoding cannot write. A real system text whose bytes merely look like such UTF-8 then reaches UTF-8 consumers still in the system encoding, and the error is silent. SysToUtf8 and Utf8ToSys should be plain, predictable conversions. The registry still needs to store and reload UTF-8 text that Utf8ToSys had to pass through unchanged without damaging it, in images, exports and imports.

Today Recode takes a keepUtf8 flag, and only SysToUtf8 sets it. With the flag set, and the system not UTF-8, KeptAsUtf8 runs first. If the text has a byte at or above 0x80, decodes exactly as UTF-8, and cannot be encoded exactly in the system encoding, Recode falls through to the copy at the end. The idea is that Utf8ToSys copies such a text unchanged, so the reverse direction should recognise it and copy it back, giving a lossless round trip.

The trouble is that this is a guess made from the bytes alone. SysToUtf8 cannot know whether its input came out of Utf8ToSys unchanged or is genuine system text. In a multibyte or single-byte system encoding, some real strings can probably also read as valid UTF-8 holding a character the system cannot write. Those get skipped silently. So I want to drop KeptAsUtf8, HasHighByte and the keepUtf8 parameter, and make Recode always try the exact From-then-To conversion. It should keep the existing fallbacks: copy on a UTF-8 system, and copy when the text does not convert exactly or anything throws. Utf8ToSys behaves as before, since it always passed false.

The round trip still matters, but only the caller knows where a text came from, so the knowledge belongs to the caller. In the registry code, a small helper calls Utf8ToSys and reports whether the text came through unchanged while holding a high byte on a non-UTF-8 system. That is the case where Utf8ToSys had to keep the UTF-8. The registry records this per text: index 0 for a value's name, 1 plus i for the i-th piece of data, and a set for subkey names. On the way out, a marked text is written as it is and an unmarked one goes through SysToUtf8. I prefer this to adding a SysToUtf8 overload that takes a hint. A mark recorded when the text arrived is a fact, whereas the old rule was an inference made each time.

Everything that turns stored UTF-8 into system text, or back, needs the marks threaded through. That covers image compile and parse (value names, string data, string sets, subkey names), the multi-sz converters (the public versions pass no record), and export and import. WriteRawValue must clear the data marks, because new data is the caller's own system text, while the name's mark stays with the entry. On import, a value that already exists keeps its own name and mark. Key paths should be split while still UTF-8, because the separator byte can occur inside a BIG5, GBK or Shift_JIS character. Other callers of SysToUtf8 that relied on the old pass-through still need a look.

Tests should pin down three things on a non-UTF-8 system locale. First, SysToUtf8 converts a system text even when its bytes happen to be valid UTF-8 the system cannot encode. Second, a UTF-8 name or string the system cannot represent survives compiling and reloading an image, and an export-import cycle, byte for byte. Third, after WriteRawValue the data is converted normally while the name stays as it was. On a UTF-8 system, all of these should be plain copies.